When the patcher archives a release or does other long work, there is no useful progress window: the user cannot tell that something is happening and can keep clicking around the app while the task runs. Long operations should show a progress window that blocks the rest of the application while it is open. It should display the task's label and track how far along the task is, fall back to a busy indicator when the total is unknown, and close when the task ends.

The Qt-backed user interaction layer, platform::QtUserInteraction, has BeginProgress, SetProgress and EndProgress, but they probably do not yet drive a real window that is modal and kept in sync with the task. I plan to back them with a QProgressDialog. BeginProgress creates and shows it with the given label and Qt::ApplicationModal modality. SetProgress(done, total) updates the range and value, and a zero total sets the maximum to 0 so Qt draws a busy bar. EndProgress hides and disposes of the dialog so that it no longer counts as a visible top-level widget. A plain QProgressBar in some existing window would not block input. I don't rely on QProgressDialog's delayed auto-show either, because it would leave the dialog hidden right after BeginProgress. The dialog should show at once.

The test holds no reference to the dialog. It finds it by scanning QApplication::topLevelWidgets() for a visible QProgressDialog. It checks the label and the modality. It checks that 250 of 1000 lands at one quarter of the dialog's maximum. That ratio check lets me scale large byte counts into the dialog's int range without the test caring about the exact scale. Then it checks that 0 of 0 gives a maximum of 0, and that after EndProgress no visible dialog remains. The test binary needs a QApplication instance, which the existing test main probably already creates, but I still need to check that.